Several test fixtures each repeat the same four-line ritual in SetUp to reset the settings folder: they free TAPIniDir and TAPLogoDir, null them, and call locateIniDirectory again. The step should live in one place, so each fixture asks for a fresh settings folder in a single call and a change to the step is made once.

In this history test's SetUp, as in the demo-disk and settings-file fixtures, the settings folder is re-found by hand. Each frees TAPIniDir and TAPLogoDir with TAP_MemFree if set, nulls both, then calls locateIniDirectory, and afterwards asserts TAPIniDir is non-null. The duplication is fragile. If locating the folder ever needs another global reset, every copy has to be found and fixed. The settings-file fixture's comment says a test may have pointed the folder elsewhere, so this reset matters between tests. I'll add appenv::LocateSettingsFolderAfresh in appenv.h, which does the free, null and locate steps, and call it from each fixture.

The assertion on TAPIniDir stays in each test. A fatal ASSERT only returns from the function it sits in, and keeping it there gives each fixture its own clear failure. ReleasePlayedFiles and the folderLastViewInfo reset also stay where they are, since they belong to this fixture.

Behaviour should not change, so the existing history tests are the check. They should pass unchanged, including after a test that redirects the settings folder. The same round of cleanup moves the duplicated external-drive seeding into a shared ExternalDriveTest base.